Several market-list views cannot be opened: BR, WINLOS, Coverage, Upgrade, Downgrade, SUP, US and WM are in the view registry but have no builder. Choosing them from the market-list menu should open the list, with the menu's check mark moved to that item, as the views that already have builders do.

Today the registry test pins the set of views that have a builder. The set runs from Current through BRP, then the three portfolio views Port, PortLog and PortSelected. BR, WINLOS, Coverage, Upgrade, Downgrade, SUP, US and WM are missing, so those codes probably still fall through to some fallback or do nothing. I am giving each of them a builder, and I am adding a shared entry point, ShowMarketList(main, index), for indices 1 to 30. It checks the chosen item, clears the check on the others, and runs the list through the program's runner. That is better than each menu handler toggling the checks by itself. I still need to look at how the other builders reach the main window.

For the test, I extend the expected builder list in registry order: the eight new codes go after BRP and before Port. I leave the Portfolio-scope list as it is, since these are market views. The existing WM hourglass check should still hold, and the builder list pins that the new entries are there.